Blits and copies read image sizes through virtual GetWidth/GetHeight calls passed straight as function arguments. C++ leaves argument evaluation order unspecified, so a derived image class that logs or counts these calls sees them in a compiler-dependent order. The calls should always come in a fixed order: source width, source height, then destination width and height. The placement helpers' long run of same-typed int parameters should also be harder to mix up.

Today PlaceBlit and PlaceBlitPart take srcWidth, srcHeight, destWidth and destHeight as four separate ints. Callers such as BltToImage and BltToPixels pass self.GetWidth(), self.GetHeight(), dest->GetWidth() and dest->GetHeight() straight into that list. The compiler may evaluate those arguments in any order, and GetWidth/GetHeight are overridable on IImage, so the sequence a subclass observes is not fixed. Four adjacent ints also invite transposed arguments. I will give the placement functions a single struct holding a source size and a dest size. A small inline SizesOf(source, dest) helper builds it with a braced initializer, whose elements are evaluated left to right, so the order becomes source width, source height, dest width, dest height. Inside the two functions the logic stays the same: the overlap test, PlaceBlitPart's refusal of a part width or height below 1, and the std::min clamp of the part to the source size.

Other call sites have the same issue in different forms. SetRows24 passes its width and height parameters plus image.GetWidth() and image.GetHeight(), so I read the width into a local first. CopyFrom calls CreateToOverwrite(image, src->GetWidth(), src->GetHeight()), so I hoist the width into a local and rename the later width to newWidth. In TileTo the ExtentOf call becomes an explicit Extent built in braces, probably so dest's width is read before its height. A test should use an image subclass that records each getter call and check that one blit produces exactly that four-call sequence. It should also check that non-overlapping placements still return false with an empty area.